When you type with an input method such as IBus and click or drag in the same field while a word is still being composed, the word ends up in the field twice. It is committed where it was typed, and then a second time at the spot the click moved the caret to. Clicking to move the caret or select text in the middle of a composition is ordinary editing, so this corrupts text quietly. The composed word should appear exactly once, where it was typed, and typing without clicking should behave as it does now.

The filter already follows compositions. It records the composing field in m_composing and its preedit in m_preedit. When an input-method event in that field commits exactly the preedit, it stores the text in m_committed and the field in m_committedIn, clears the composition, and then handles a repeat of that commit. It also has a separate repeat path, m_repeat with m_repeatTimer and kRepeatWaitMs, which probably drops a matching commit that arrives within the wait. The filter currently ignores mouse buttons. On a press in the composing field, Qt commits the preedit first, before it moves the caret, and then asks the input method to reset. IBus answers the reset by committing the same text again, and by then the caret is in its new place. The m_committed path seems aimed at a repeat that arrives somewhere else, so it probably lets this second copy through in the same field. I still need to check that.

My plan is to watch MouseButtonPress, MouseButtonDblClick and MouseButtonRelease. When one lands on the composing field, or on a widget inside it such as a text edit's viewport (isAncestorOf), and a preedit is pending, I set m_inMouseButton. A zero-length single-shot timer clears the flag, so it covers only the handling of that event, which finishes before IBus's answer arrives. A commit of the preedit that arrives while the flag is set goes to m_repeat and starts the repeat timer, so the echo is swallowed wherever the caret now sits. Clicks in other widgets, non-widget objects, or a click with no preedit leave the existing behaviour alone.

A test should compose in a field, click elsewhere in the same field, and check that the word appears once at its original place. It should also check that an ordinary commit without a click still goes through the m_committed path, and that a click in a different widget changes nothing.